Bulk loads spend much of their time moving memory around. Every incoming row gets its own small vector of values. Before inserting, those rows are copied value by value into new grouped vectors, one per multi-row INSERT, and the leftover rows are moved into yet another list. For large loads this means a great many allocations and moves that add nothing. The rows should be kept and handed to the insert path in the form the reader produces them, with no regrouping. Loaded data, row counts, error handling and cancellation must stay exactly as they are.

Today the bulk row reader builds a fresh vector for each row and pushes it onto its list. `storeBulkRows` then moves that list into `all` and, for every whole group, allocates a `joined` vector and moves each value into it. The remaining rows go into `rest`. `Session::runForEachRow` and `insertRows` accept a vector of rows and index into each one, bounding every access by `row.size()`. A grouped statement's "row" is really `group * columns` values, so the nested shape is only a container that gets rebuilt. If the reader appends values to one flat vector, a run of `group` rows is already laid out as a grouped statement expects. I can then split off the whole-group prefix and the rest instead of rebuilding them.

So `runForEachRow` and `insertRows` should take a flat `std::vector<Value>` and step through it by the width of one statement run. In `insertRows` the width is `names.size()`, and the loop runs while `(r + 1) * width <= rows.size()`. In the one-by-one fallback it is `ps.size()`. Stepping by a width of zero would never advance. I therefore return an empty result when `parameters` is empty, and the fallback loop also checks `!ps.empty()`. Whether `names` can be empty when `insertRows` is reached still needs a look. The per-row size checks on `column[i]` and `typeOf` go away because every chunk is exactly `width` long. That holds only if `column` indices and `typeOf` are sized by `names`, which I believe but should confirm. A trailing partial chunk is simply not run.

On the connection side, the reader resizes `values` up front for each row and shrinks it back to `first` when a row is cut off by the packet boundary. The step check uses a row count derived from the values. `failBulk` clears `values`, and the empty test checks it. The reported count in `insertBulkRows` becomes the value count divided by the column count, rather than the number of chunks times `perStatement`.

Tests should load a row count that is not a multiple of the group, so both the grouped and the leftover paths run. They should split rows across packets to exercise the rollback. They should also force the one-by-one path, for example a table with a trigger. In every case, check the stored values, their order and the reported row count.